Several source lines in the text document code run past the project's column limit. The signature of `addStarts` and the ternary that computes a line's end in `TextDocument::line` are examples. These lines need to be rewrapped the way the project formatter would lay them out, so an automated format check stops flagging the file and later diffs stay clean.

The file has lines that the formatter wraps differently. `addStarts(std::string_view text, size_t base, std::vector<size_t>* starts)` sits on one line that is too long. In `TextDocument::line`, the conditional for `end` puts `starts_[...] - 1` on the first line and aligns the `: text_.size()` branch beneath it. That line also overruns. The other files in this change get the same treatment: long calls, ternaries, braced returns and comment spacing are rewrapped. This looks like a formatter pass over the whole project, not a fix for a bug.

I will lay the code out exactly as the formatter would. The parameter list breaks after `base`, with the continuation aligned to the open paren. The ternary breaks before `?` and before `:`, with both branches indented under the condition. I won't hand-tune a different style, because the next formatter run would only undo it. Nothing changes in behaviour. `end` still drops the line feed, trims a trailing '\r' when `end > begin`, and falls back to `text_.size()` on the last line. The existing tests should pass unchanged, and a format-check run should come back clean.